Several navigation and table view tests only exist to carry on from the state that another test has just built and checked. Each of them repeats the same setup. Each pair should become one test that sets up once, checks the first behaviour, then continues, and its name should say what it covers.

Right now `TheRootAppearsWithTheNavigationController` calls `showNavigation()` and checks the root's parent, its place in the window and its frame. Then `PushAndPopSendTheAppearanceMessagesInOrder` calls `showNavigation()` again only to reach that same state, clears `g_events` and pushes `second`. The table view tests have the same shape: `ReloadDataAsksAgain` builds and lays out a fresh table just to call `reloadData`. I'll merge each pair into one test and mark the second phase with a comment. A shared fixture helper would be the other way, but it would reach into every test.

The main edge case is leftover state. `g_events` must still be cleared before the push so the root's appearance messages don't show up in the push/pop expectations. Likewise `g_model.rows` and `g_asked` must be reset before `reloadData`. The merged table test builds 100 rows where the old reload test built 500. That should probably not matter, because the model is set to a single section of one row before the reload. The checks are `EXPECT_*` rather than `ASSERT_*`, so a failure in the first phase still lets the later checks run. The new names must cover both behaviours, and the expected message order should stay exactly as it is.